During an automatic waveform run, a read failure that repeats on every read fills the log with the same error line again and again. Each read that fails also logs the save error once more. The log should show a repeated failure once, then report how often it came again, so it stays readable.

Right now the window's AddError always logs the text first and then tells WaveformPump::NoteReadFailure about it. NoteReadFailure returns nothing, so the window cannot hold back a line. The pump now keeps the failure lines of the run since its last whole read, and it gives back whether a line is new. So AddError should ask first and log only when the answer is true. Outside a read, and in single reads, it still answers true, so those keep logging every error as before. The pump side counts the repeats and logs the summary line through FlushRepeats when a read comes back whole.

The second place is SaveWaveform. A read with no record, or with at most one channel, calls WindowWaveform::SaveWaveform(iWindow, true), and that shows the save errors. In an automatic run a failed read has already shown and logged its reason, so that call would add noise. I skip it when fAutomatic is set and sReadFailure is not empty, but still call Continue so the run goes on. Single reads, and automatic reads that worked but had nothing to save, behave as before. A test should check that the same failure is logged once across repeated reads, followed by the repeat count.